A dataset filter string with very deep nesting, such as hundreds of opening parentheses, a long run of NOT, or a very long chain of conditions joined by AND or OR, can overflow the stack and crash the application. This can happen while the filter is parsed, evaluated or freed. Filters may come from saved reports or from user input, so a bad filter must not take the whole process down. It should be rejected with an ordinary database error that says the expression is nested too deeply and gives its position. Normal hand-written filters must behave exactly as they do now.

The filter parser is recursive descent. ParseOr calls down through the AND and NOT levels to comparisons and primaries. Parentheses call back into ParseOr, and each NOT calls ParseNot again. So every parenthesis and every NOT costs a stack frame, with no bound. The tree it builds is then evaluated and destroyed recursively through the Left and Right unique_ptrs. The chains of AND and OR are probably built in a loop rather than by recursion, so parsing them is cheap on the stack. Even so, each link adds a tree level, and evaluating or freeing a long chain recurses once per level. Limiting parser recursion alone therefore is not enough, and I need a bound on the tree's height as well.

I'll use one limit for both, kMaxFilterNesting at 500. That is far beyond anything a person writes by hand and well within what recursion can take. For parser depth, a small RAII guard, TNest, checks and bumps a counter on TParser when a NOT or a parenthesised group is entered and decrements it in its destructor. The counter is restored even when a syntax error unwinds the stack. For the tree, TFilterNode gets a Height field that defaults to 1 for leaves. The helper that builds binary nodes sets Height to one more than the taller child and throws when it exceeds the limit. That single place covers AND, OR and the comparison nodes made through it. NOT and IS NULL nodes are built by hand, so they set their own Height from the child. The parenthesis case returns the inner node, so its height passes through unchanged.

Another option is to rewrite evaluation and destruction to use an explicit stack, the way the script tree's destructor does with its loop. The filter code recurses in several places, though, and a height bound keeps all of them simple. Rejecting absurd input at parse time also gives the user a clear message. The error is an EDatabaseError, like SyntaxError. Its text is "Filter expression nested too deeply" with a 1-based position taken from the current token.

Tests should check that parentheses, NOTs, and AND or OR chains each nested well past 500 raise that error and do not crash. A syntax error raised inside deep nesting should leave the parser usable. Ordinary filters, including moderately nested ones, should parse and evaluate exactly as before.